Effect tests for a linear model currently form and invert L V L' for every hypothesis, even when the fit's own sweep already holds the sum of squares that the Wald form equals. That is wasted work, and it loses digits on large or ill-conditioned models. For every Type I test, and for Type III tests where the adjusted sum of squares is cheaply available, the F statistic should come from the fit's sums of squares: the same statistic, with the same L matrices and degrees of freedom.

Today, when the hypotheses come from the fit's sweep, QXModelEffectTest still forms the Wald form for each test by inverting L V L'. For a linear model's F test, the covariance is sigma^2 (X'WX)^- and the estimates are the fit's. In that case the Wald form is simply a sum of squares divided by sigma^2. For Type I, the sweep carrying the dependent variable already accumulates that reduction. I only want to take this shortcut when it is provably the same statistic: one linear predictor, no Satterthwaite degrees of freedom, and a covariance that matches sigma^2 (X'WX)^- to rounding. I won't assume that, so the sweep has to check it and hand back sigma^2. For Type III, I read the sum of squares only for an effect that no other effect contains. Even then I need either the last-effect Type I sum or a refit of the small model without the effect, and I skip the difference when cancellation would lose digits. Otherwise the code falls back to forming the Wald form.

The header needs a way to observe this: whether Type I reads the sums of squares, and how many tests did so after TestModelEffect. The progress estimate should also stop counting Type I work that never inverts anything. Tests should pin down that Type I and Type III statistics match the formed ones closely, that the L matrices and degrees of freedom are unchanged, and that the count of read tests is zero when the covariance is not the fit's.